The texture brush's integer creators, CreateFromRectI and CreateWithAttributesI, must treat a rectangle that reaches or passes the picture's right edge exactly as GDI+ does. A rectangle past the edge should be refused with GDI+'s own status, not cut down to fit the picture. A rectangle that ends exactly at the edge should give the same tiles GDI+ gives. Callers rely on these brushes to behave like the flat calls they replace. If a bad rectangle is quietly accepted, or the status stored differs, drawing goes wrong with no error to show why.

The creators in this test already face a list of refusals: fractional sizes, negative origins, and a rectangle that runs off the bottom (0, 1, 4, 2 on a 4×2 picture). Only CreateWithAttributesI(picture, 3, 0, 2, 2) covers an integer rectangle running off the right edge; nothing covers it for CreateFromRectI. An off-by-one there is easy to make, or the rectangle gets trimmed to the picture instead of being refused. I expect the wrapper's integer path to need a look for exactly this. The test comment I want to pin says a rectangle past the edge "is not cut down to the picture", and GDI+ refuses it. So the wrapper has to refuse too, and store the matching status.

I don't want to write down which status GDI+ returns, or even which rectangles it accepts, from memory. So the main new test puts each rectangle through both the wrapper and the flat call and compares them. For the plain creator the flat call is GdipCreateTexture2I with WrapModeTile. For the attributes creator it is GdipCreateTextureIAI with null attributes. GDI+'s answer is the expectation. The wrapper's boolean must match whether that answer is Ok. LastGdipStatus must equal it too. I set the last status to GenericError first, so a wrapper that stores nothing cannot pass by luck. On refusal the brush must hold no native object. On success I fill a 12×4 canvas with each brush and compare a row. That row spans several repeats of the tile, so a wrongly cut tile shows up.

The rectangles are chosen around the edge of a 4-wide picture. Two end exactly at it: 1, 0, 3, 2 and 3, 0, 1, 2. These are where a strict-versus-inclusive comparison would wrongly refuse. Three overreach by one or more: 2, 0, 3, 2, then 3, 0, 2, 2, then 0, 0, 5, 2. One starts at the edge itself, 4, 0, 1, 2, and so lies wholly outside. Each runs with and without attributes, because the two creators could check bounds separately. A scoped trace names the x, the width and the mode, so a failure is readable.

I also add one fixed case to the existing refusal list: CreateFromRectI(picture, 2, 0, 3, 2). That states outright that overreaching the right edge is refused. The comparison test alone would pass just as well if GDI+ accepted it. The refusal loop already checks that the refused brush keeps no native object.

If the test exposes a mismatch, the fix belongs in the texture brush's integer creators. They should check bounds the same way for both creators, and store the same status the flat call gives. When GDI+ refuses, no handle should be left behind. The flat call's out-parameter only gets adopted into the reference brush when the status is Ok, so the test itself doesn't leak on refusal.